In the entry window, a Backspace from the keyboards in the reading field (field 1) takes one character at a time, with no regard to the reading's two halves. The name field beside it is left unchanged and falls out of step. The reading and the name should be edited together, half by half.

The entry window's rules for fields 1-16 come from afterNameAndAddress, and then one row is adjusted. Row 4, address line 2, already gets askingAfterBackSpace with LookUp::addressSearch, so a Backspace there asks the address look-up again. Row 0, the reading, has no special Backspace behaviour. It falls to the plain backSpace step in the editing sequences, which takes one character and leaves the name box (box 2) as it was.

CharRule now has a backSpaceByHalves flag, and backSpaceOnScreen checks it. When it is set, backSpaceOnScreen goes through readingByHalves. That writes and records both the reading and the name together, so undo probably sees them as one paired edit. The look-up still follows afterwards. So the window only needs to set the flag on row 0, right next to the existing row 4 adjustment, and I update the comment above kFieldRules to match.

I set it per rule, not special-cased by box number, because the cell editors can then opt in their own way. A test should Backspace in the reading and check both boxes: the reading loses a character from the half that holds the caret, and the name stays in step. It should also cover an empty reading, where probably only the list closes.